Card entry (swipe, insert, tap, dialog and chip steps) is being brought into the shared state-machine convention. Nested card machines need a common way to refuse with a result and text, and to end their holder with their own outcome. Separately, EMV completion's end closes the device on a plain FAILURE result, which is also the value of a record no step has answered yet. A card entry whose chip fails before any send must not close the device.

The convention header has goto helpers and device-step helpers but nothing for ending a state. A refusing state sets the result with v_txn_set_result and returns V_SM_ERROR by hand. The new card-entry machines ("Payment", "Payment - device", "Card entry") refuse in many places and nest sub-machines whose end is the holder's. So I am adding two shared helpers under an "Ends" section, not repeating that code in each flow. v_sm_fail sets code and text and answers V_SM_ERROR. v_sm_post_own_status ignores txn and next and returns the sub-machine's own V_SM_DONE or V_SM_ERROR.

state_trevala_emvcomplete_done counts FAILURE as a device failure. FAILURE is 0, the unanswered default, so it cannot tell a real failure from no answer. The terminal-cancel path in v_state_emv_complete_process needs its own closing result, and the done check should test that result. The Rule2ResultTable "terminal cancels" row must expect the closing result. Tests should also check that v_sm_fail stores the text and that the post passes the status through unchanged.